Several common ways of misreading a report are silent today. If the input ends before a line starting with ---- (no separator, lines ending in bare carriage returns, or a UTF-16 file), nothing is converted, yet stderr is empty and the status is 0. A row missing its last value quietly takes a number from the next line. A decimal comma truncates the value. A heading naming HOUR is misread without notice. The programs should print one warning line for the first case of each kind, naming the program and the line, and should leave stdout and the exit status unchanged. The usual near misses should stay silent.

Today the tests pin these cases as silent. Header-only input such as "Station report\nYEAR MONTH DAY VALUE\n2000 1 1 ~12.5\n", "Year Minute\n" and "Header only\n" expects empty out, empty err and status 0. In ExtraColumn, the rows without the extra column swallow every second line and print 2000.00000 as the value, again with empty err. A user sees nothing, or sees year numbers presented as measurements, with no hint of why. The only warning that exists is the near-miss heading message.

The cause is that the reader only knows how to succeed or fail. Running out of input in the header counts as a clean end. A row that runs across lines is legal, because values are read token by token. A comma followed by a digit simply ends the number. I don't want to make any of these an error. Rows that continue onto the next line are valid input, and trailing flags like " M" or a trailing comma are normal in real reports. Failing runs that work today would break pipelines. So the plan is warnings on err only, with the output and status exactly as before. Each kind appears only once, so a long report with a decimal comma on every row produces one line instead of thousands. The new warnings class records what it has already said. The kernel and longrow report what they saw per block, and the reports are ordered by line so that two kinds in one block come out in input order.

The messages need to say what was actually done and give a way to fix it. For input that ends in the header, the message names the last line read. If the first bytes look like UTF-16 (a byte-order mark, or NUL in alternating bytes), it suggests iconv. If the whole input was one line with a lone carriage return, it suggests tr. For HOUR, the message lists the layout the rows are read in, then either the column the hour lands in or that the hour column is skipped.

Several edge cases must stay silent or come out exactly right. CRLF endings and a UTF-8 BOM are near misses and must not warn. "Header\r\n" gets the plain message with no carriage-return hint, because its CR comes before a newline. A comma followed by a letter, or a trailing comma, is not a decimal comma. In comma-separated rows, "12,8" is just the next field, so it is silent. A row that spans lines but ends cleanly, with only text after the last value, must not count as spread. A heading line that merely contains "Hourly" but does not start with YEAR must not trigger the HOUR warning. Line numbers matter too: the UTF-16 case counts newline bytes, so it reports line 2, and the fixed-width "Date MJD" report also reports line 2.

In this test file I'll add macros for the three fixed texts. I'll update the header-only and ExtraColumn expectations, and ExtraColumn now needs expand with '%' and "tabjd2", because the spread message uses the placeholder. The new Warnings test runs the table through RUN_TABLE, covering the comma- and tab-separated spread, the decimal comma, -0,5 with CRLF, the lone CR, UTF-16, the combined decimal comma followed by a spread in order, and the near misses. A separate loop checks the HOUR wording against tabjd for the three heading shapes plus the silent "Hourly" case.

Elsewhere, the shape check in the fuzz-style test currently allows at most one near-miss warning. It now has to accept any number of lines up to five warnings plus one diagnostic, each starting with the program name and "line ". The Examples test switches to the new example reports, seattle-daily-max-temperature, seattle-hourly-temperature and seattle-daily-precipitation. Their expected outputs will need a look to make sure they match what the programs now print.